The software rasterizer spends more time than it should in the span writer. That is the inner loop every fill, stroke and gradient span goes through when it lands in a surface. When there is no clip mask, it still does the per-pixel work of the masked path. Fully covered opaque pixels also take the full source-over blend, even though the result is just the source. Solid fills with per-pixel coverage behave the same way. Rendering should get measurably faster on common unclipped content, and the pixel output must stay exactly the same.

Today `SpanWriter::Write` runs one loop for every case. For each pixel it reads the coverage, or 255 when there are no covers, and multiplies by the clip mask if one exists. It scales the source unless coverage is 255, skips it when alpha is zero, and otherwise stores `Over(src, out[i])` ORed with the opaque bits. So the mask test happens per pixel inside the loop. Even a fully covered, fully opaque source still goes through `Over`, whose result in that case should just be the source. `WriteSolid` already has a fast path, but only when there are no covers, no mask and alpha is 255. Every other case falls into the general loop, including the common one where there are antialiasing covers but no clip.

My plan is to branch on the mask once, outside the loop, rather than lean on the compiler to hoist it. In `Write` without a mask, a pixel with coverage 255 and source alpha 255 is stored directly as `src | opaqueBits`. Partial coverage scales the source as before, and the zero-alpha skip and `Over` stay as they are. The masked loop keeps the old arithmetic, with the coverage-times-mask product folded into one `Div255` expression. In `WriteSolid` I split three ways. With no mask and no covers, I use `std::fill_n` of the precomputed `solid` when alpha is 255, and `Over` per pixel otherwise. With covers but no mask, full coverage writes `solid` or `Over(color)`, partial coverage writes `Over(ScalePixel(color, c))`, and zero is skipped. The masked case is unchanged apart from the folded expression. I need `<algorithm>` for `fill_n`.

The main risk is exactness. The shortcut is only valid if `Over` with an alpha-255 source returns the source bits unchanged, so I should confirm that in Pixels_p.h. In `WriteSolid`, zero coverage used to be skipped, and the split keeps that skip. In `Write`, zero coverage scales the source to zero alpha, which is then skipped, so that holds too. Coverage 255 with a translucent source still blends. The opaque bits are ORed on every path, fill included, and this matters because the renderer may soon rely on every write keeping root alpha at 255 so it can skip the EndFrame alpha pass.

Tests should compare old and new output pixel for pixel. That means spans with and without covers, with and without a clip mask, and with opaque, translucent and zero-alpha sources. They should run on both opaque and non-opaque surfaces, and include coverage values of 0, 255 and in-between.